With a record filter set, the index can only count passing entries by walking the whole view, the range or else the whole index, and it does this again on every call. It also has no way to report the current entry's rank among the passing entries, or to jump to the entry of rank n, so filtered scroll positions and "go to the n-th match" cost a full walk each time. When the filter's answers come from precomputed bitmaps, these should be fast and repeatable, stay correct after tree or filter changes, and leave the cursor where it was.

Today PassingCount returns RangeCount when there is no filter or the order is natural. Otherwise it borrows the cursor. It moves the cursor's leaf pin, index, position, BOF/EOF, detached flag and leaf crossings into a local guard whose destructor puts them back. Then it seeks to the view's first position, steps forward with CurrentPasses until it reaches last, and counts. Nothing is remembered between calls, and nothing gives a rank. Any filtered position lookup or seek by rank has to repeat the same walk, probably per scroll step.

For filters that answer from bitmaps, reading records is not needed, only record numbers. So one walk over the view's leaves can build a bitmap where bit i means the entry at the view's i-th position passes. I keep that bitmap and answer count, rank and select from it through RecordBitmap's Count, CountUpTo and Select. Callback filters report no bitmap answers, so PassingBits returns nullptr. PassingRank then gives nullopt and SeekPassingRank gives false, and the caller walks as before.

I am not extending the borrowed-cursor trick. I am adding a walker, ForEachEntry, that never touches the cursor. I split the descent out of SeekAbsolute into LeafAt, which returns the leaf and the entry index, and SeekAbsolute becomes a thin wrapper. ForEachEntry follows Next links and keeps StepForward's checks: the next leaf must be a non-root leaf with entries that links back through Prev, and crossings beyond EndOffset / kIndexBlockSize count as a cycle and call Corrupt. With that, the fallback walk in PassingCount also drops the save/restore guard and calls filter_->Accept directly. That is probably what CurrentPasses does for the current entry, but I should confirm it.

The cache must go stale on any tree change. I add a tree_version_ counter and increment it in DetachCursor, since every tree change starts there, and in DropAllPages and ResetAllPages. The kept view also records cur_slot_, first, last and the filter's AnswersVersion. I take the answers version after the walk, because Accept may test a record added since the bitmaps were made and move the version. If I took it before, the bitmap would be rebuilt needlessly every time. An empty view gets a zero-length bitmap, is still marked valid, and counts 0.

For rank, PassingRank calls RefreshCursor after PassingBits so a detached cursor is re-seeked. It returns 0 with no current leaf, when the position lies outside first..last, or when the bit is clear. SeekPassingRank maps Select's 1-based index back to first + i − 1. When Select returns 0 or the seek fails, it empties the cursor and still returns true, because the question was answerable. On success it clears BOF and EOF. The header comments need updating for PassingCount, and the new members go into the class.

Tests should check the following. The bitmap count equals a plain walk over several leaves. The cursor is unchanged after PassingCount. Inserting or deleting an entry, changing the range, switching index slot, or changing the filter's answers each force a rebuild. The rank of a non-passing or out-of-view current entry is 0. SeekPassingRank(n) followed by PassingRank returns n, and a rank past the count gives an empty cursor. A callback filter yields nullopt. A corrupt leaf chain, whether a cycle or a broken Prev link, triggers Corrupt instead of looping.